Duplicate-key errors from the YAML and JSON readers, and the duplicate server variable error, put the key into the message verbatim. A key holding a control character such as ESC or NUL garbles or cuts the message. These errors should show such characters escaped, as readable text.

Right now `failOnRepeatedKey` in the YAML reader formats `keys[i]` straight into "Duplicate key '{}'". The JSON parser and `Server::updateVariables` do the same with their keys. A YAML double-quoted scalar such as "k\ex" decodes to a real ESC byte, so the terminal receives that byte. In JSON, "\u0000" gives a NUL, which can cut the message short wherever it is handled as a C string. The fix is to pass the key through one shared escaping helper in foundation at each of these three sites. Escaping inside `fail` would be broader and could touch message text that never came from user input.

The YAML test should pin the exact output. For "a: {\"k\\ex\": 1, \"k\\ex\": 2}" the error is at 1:16 and reads 'k\u001Bx', with uppercase hex. That shows ESC becomes a `\u` escape. It also shows the position, which points at the second key, stays the same. The existing cases, such as plain 'k', should still print unchanged. The JSON suite gets a matching NUL case.